Triangle set-up works out the plane equations for every interpolated attribute, and converts every attribute to screen space, even when the chosen fast span reads only a few of them, such as diffuse alone for plain gouraud. That is wasted work per triangle. Set-up should interpolate only the attributes the selected span actually reads, and the output pixels must stay exactly the same.

ChooseSpan already knows everything about the set-up: whether the span is textured, whether specular is added, and whether vertex fog is in use. So it is the natural place to report which attribute planes the routine reads. I'm adding an output mask next to the name. It starts as all ones, so every early return to SpanGeneric keeps the full set without extra work. Once a fast span is settled, the mask becomes diffuse (0xF). I add u and v at the texture's attribute (3 << texAttribute[0]), the specular colour channels (0x70) when specularAdd is set, and the fog plane (0x100) only for vertex fog, where fogTable is D3DFOG_NONE. The alternative is for the triangle code to work out the mask again from the set-up, but that would copy the fast-path conditions and could drift out of step with them.

The caller stores the mask in the PixelSetup. The Triangle loop skips unset bits, and ToScreen leaves unused attribute groups unwritten. The main risk is a fast span that reads a plane I left out: it would pick up stale values. A test should render each fast-span case, including textured with specular and vertex fog, and compare the result against the generic span.